The FFT benchmarks and tests name the frequency-domain buffer `spec` everywhere. That is short enough to read as "specification" and it sits next to names that are already spelled out, such as `work` and `back`. Please rename it to `spectrum` in the benchmark functions (our forward and inverse, and the FFTW inverse) and in the matching FFT tests, so the code reads the same way throughout. This is a naming cleanup only. Every buffer size, flag, timed loop and assertion must stay as it is, so benchmark numbers and test outcomes do not move.

In `OursForward`, `OursInverse` and `FftwInverse`, the buffer that holds the `n / 2 + 1` complex bins is called `spec`. In our benchmarks it is a `std::vector<SCplx>`. In the FFTW one it is a raw pointer from `fftwf_alloc_complex`, released at the end with `fftwf_free`. The neighbouring buffers already have descriptive names like `work` and `back`. The one abbreviated name is the odd one out, and `spec` is easy to misread.

I'll make a straight rename to `spectrum` at every use, and nothing else. The alternatives would be renaming only some occurrences, or also touching `work`/`back`. Either one makes the change harder to review and risks altering behaviour. A pure identifier swap stays local to each function. `spec` is a local in each, so no shadowing is involved and no public name changes.

There are a few places where a missed occurrence would matter. In `OursInverse` the `memcpy` size comes from `spectrum.size() * sizeof(SCplx)`, so both the data pointer and the size call must be renamed together. In `FftwInverse` the forward plan `fftwf_plan_dft_r2c_1d(n, back, spectrum, FFTW_ESTIMATE)` is built against this pointer. The per-iteration copy into `work` uses it, and so does the `fftwf_free` call. If any one of these is missed, the build fails, which is the good kind of failure here. I also need to keep the order of the frees and plan destructions as it is. `OursForward` keeps its `DoNotOptimize` on the renamed buffer so the compiler still cannot drop the forward transform.

The tests use the same name and should follow so the two sides match. That covers `ForwardThenInverseReturnsInput`, `UnalignedBuffersGiveTheSameResult` and `ArgumentChecksReportInOrder`. In the last one `spectrum` is a plain `SCplx[9]` array filled with `{-1, -1}` and checked afterwards to be untouched. The range-for loops over it have to be renamed along with the calls. The unaligned test keeps its separate `specOff` float buffer. That buffer is a different thing, and renaming it is outside this cleanup. I should still grep the rest of the project for leftover `spec` locals in FFT code, which probably exist in other benchmark or example files.

No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged. The round-trip scaling checks, the byte-for-byte `memcmp` between aligned and shifted output, and the ordered bad-argument reports must stay as they are. The benchmark registrations and names produced by `Name` must also stay the same, so earlier results remain comparable.